When the stored volume in the settings file is negative, for example after a hand edit or a damaged file, the app starts fully silent. It treats the value as 0 and puts the volume slider at 0, so the user hears nothing and may not see why. A stored "nan" is not handled as a clear case either. Any stored volume that the slider could never have produced should count as no stored volume: the app should start at the default half volume with the slider at 50. The same should hold for negative values and for non-numbers.

Today the launch test `launch_negativeStoredVolume_silent` seeds the store through `SettingsStore::setFloat(-5.0f, keys::kVolume)`. It then expects `renderer.volume` to be 0.0 and the slider to be 0. So the loader takes a negative stored volume and clamps it to silence. That is the behaviour I want to drop. A value below zero can never come from the slider, so it says nothing about what the user chose. Muting the sound on its strength is the worst reading of it. What NaN does today I have not pinned down. Probably it slips past the clamp comparisons and ends up as whatever the arithmetic gives, which is another reason to handle it on purpose.

The rule I want: a stored volume that no slider position could have produced is treated as absent, and the first-launch default applies. The first-launch test already fixes that default as `volume` 0.5 with `volumeSlider` at 50, so the fix should reach the same state. It should not invent a second fallback. Zero must stay a real choice, because a user who dragged the slider to the bottom meant silence. Only the impossible values fall back. Values above the top of the range are a fair question too. I will check how the loader treats them, but the test I write pins only the two cases named in the task.

For the test I am writing the INI file by hand, a `[General]` section with a `VolumeKey=` line, and not going through `setFloat`. A raw file is what a hand edit or a damaged file really looks like. It also lets me store the literal text "nan" without relying on how the store writes a float NaN, and it exercises the real parse path. I loop over "-5" and "nan". Each pass opens the file `WriteOnly`, which truncates it, and launches a fresh `Launched` app. The two cases therefore do not leak into each other, and each checks both the renderer volume and the slider. The renamed test, `launch_negativeOrNanStoredVolume_takesTheDefault`, and its comment state the rule and not the old outcome.

Alongside this, the settings header is being renamed from `app/StoredSettings.h` to `app/Settings.h`. The controller also stops exposing its parts as public members. Tests reach `renderer()`, `exportFlow()`, `preferencesPanel()` and `trayMenu()` through accessors. They no longer go through `engine` to ask whether output is open; `Controller::isOutputOpen()` answers that directly. Every use in this file has to follow. That includes the `connect` and `QSignalSpy` calls, which now take the address of the `exportFlow()` reference, and the export tests that drive `lengthComboBox`, `savePanel()` and `failureAlert()`.

Other test files touch the same names and must move with it. The localisation check reads `preferencesPanel().panelWindow()`, `trayMenu().applicationDockMenu()` and `exportFlow().savePanelAccessoryView`. The device-list test's `popUp()` helper reads `preferencesPanel().mAudioOutputPopUpButton`. Two test files include the settings header by its old path. Other files may include it as well, so a project-wide search for the old header name is worth doing.

Beyond the new case, the tests should keep pinning what already holds. A slider set to 33 still gives a renderer volume of 0.33. A stored 1.0 still loads as 1.0 with the slider at 100. After a terminate, the volume key is still in the file. The remaining checks about play state, the tray menu and closing output only change how they reach the controller, not what they assert.